The screens of the report designer reach straight into the shared session object: they read and overwrite its report model, its operations pointer, the generated flag, the about-mode flag and the logon values as plain members. Any dialog can therefore flip "generated" or swap state without the session knowing, which makes the session's invariants impossible to guard. I want the session to own its state, with the screens going through it to read the report, check the connection's operations, learn whether a program was created and report that one was, and to behave exactly as they do today.

Today the conditions screen, frmWhereCondn, treats the session as an open struct. It binds a ReportModel reference to session_.report in Form_Load, reads and edits session_.report.definition.conditions, fields, selection and transport across its handlers, tests session_.operations for null before calling readsDictionary on it, and in Command1_Click sets session_.generated to true once the program is installed. The other screens do the same: frmTables, frmFields, frmSelectionScr, frmWhere1, ChainScreen, frmSplash with aboutMode, and frmSettings with logon. None of these writes passes through the session, so it cannot react to them or keep them consistent.

The weakest spot is the generated flag. ChainScreen::Form_Activate closes each screen in the chain when it sees the flag set, so the flag is what unwinds the whole chain after a successful creation. Any screen could set it, or clear it, with a bare assignment. I want setting it to be a named event on the session, programCreated(), and reading it to be generated(), so the only way in is the one path that means "a program was created". Likewise the logon values become readable through logonValues() while writes already go through setLogonValues, and aboutMode becomes a read-only aboutMode().

For the report and the operations I am choosing accessors that return what callers already use: report() gives back a mutable ReportModel reference, and operations() gives something that can still be tested for null and dereferenced with an arrow. I considered narrower methods on the session for each edit the screens make, such as adding a condition or setting a transport, but that would reshape every handler and mix a behavioural change into what should be a mechanical one. Returning the reference keeps every call site's meaning identical; tighter operations can come later, one at a time. The session's own member names probably have to change so the accessor names are free; that still needs a look in its header.

Edge cases are mostly about references living longer than expected. Form_Load in this screen holds model, cmdRemove_Click holds conditions, and chooseTransport holds remembered as references, then erases from, pushes to or assigns through them. That is only sound if report() returns a reference to the session's own model rather than a copy; a by-value return would compile in several places and silently drop edits, so the signature must be a reference. The null check on operations in Form_Load and cmdRemove_Click must keep short-circuiting before readsDictionary, and cmdProposeJoins_Click still relies on connectionOpen or logOn having made operations non-null before dereferencing it.

Every file that touched these members has to follow in the same step or the build breaks: the tables, fields, selection-screen, where, chain, splash and settings screens, plus the session itself. frmSettings reads session_.settingsPath and frmSplash reads session_.version, and both stay direct members for now. Other users of the old fields, in tests or elsewhere, still need a search.

A test should pin down that edits made through report() are seen afterwards, for instance that a condition recorded on the conditions screen is present in the session's definition and that cancelling discards the Conditions stage. It should also check that after programCreated() the generated() query is true and a chain screen accepts on activation, that a session without operations leaves the propose-joins button alone, and that logonValues() reflects what setLogonValues stored.